Several source files have lines that run past the project's column limit or break differently from what the formatter produces. In CutMediaInfo the frame-rate expression is one of them. Bring it into line with the house style so the formatter check passes and future diffs stay clean.

In CutMediaInfo the frame-rate computation is a declaration of a const double rate set by a conditional. The condition hangs off the declaration line, and the division branch casts FrameRateNum and divides by FrameRateDen. With that alignment, the branch line runs past the column limit the formatter enforces, probably 100 columns going by how the other files wrap. Breaking after the equals sign and indenting the condition and both branches under it fits the layout the formatter produces elsewhere in this sweep.

This is whitespace only, so behaviour must not move. A zero FrameRateDen still yields 0.0, and the buffer still formats the value with "%.2f". The comment about a zero denominator showing 0.00 stays accurate. I am not adding any test. The existing media-info tests should pass unchanged, and the formatter check over the tree should now pass too.